Blocks with more counted pairs than the entries layout has room for are slow to invert. Data that repeats once, where most contexts occur two or three times, is the typical case. In that fallback every step reads a separate counter and then the table, and the second read depends on the first. I want such blocks to invert with about one table read per step, as other blocks already do. The restored bytes must stay exactly those of the context hash table walk. Damaged blocks must still stop with the corrupt-block report at the same point.

Right now `buildsteptable` does all the work in one body. Pass 1 counts pairs, pass 2 marks the order-3 group starts and finds the index's group, and pass 3 writes the step words and numbers the counters. It then finds the home bucket and makes it counted if it was exact. If `ids <= (n / 2 + 1) / 2`, the counters are spread in place into slot/word entries. Otherwise `counter[id]` holds only the running slot, `table->entry` is null, and `table->home` is a counter number. In that case a step through a counted pair loads `counter[id]` first. Only then can it load `word[slot]`, and the counter array lies away from the slot being walked. So there are two dependent misses per step, on exactly the blocks where counted pairs are densest.

The entries layout gets around this by keeping the next word beside the counter, but that needs room these blocks don't have. So I'll move the counters into the table itself. A counted pair's first slot, its head, keeps its byte in the top eight bits and holds the running slot in the low bits. The pair's other slots keep their byte and name the head's slot, flagged as a redirect. A pair's slots all lie in one order-3 group, which is a contiguous run, so a redirect and its head mostly share a cache line. A step then costs one table read. I considered shrinking the separate counter array instead, but any separate array still adds the second dependent load.

The head rewrite is a pass over all slots in ascending order, run after the step words exist. For a non-exact word, `counter[id]` still holds the bucket's first running slot the first time that id is met. That slot becomes the head: I write the running slot into its word and leave the counter holding the head's slot with bit 31 set as a "seen" flag. Later slots with the same id become redirects to that slot. Bit 31 is free because slots stay below `step_maxblock`.

Order matters here. `counthome` may turn an exact home pair into a counted one, so it has to run before the head rewrite, or the home would never become a head. In the head layout `table->home` must be `homehead`, a slot in `word`, and no longer a counter number. The walk addresses the home through the word table and builds its spent mark from the head word's byte. The build still returns `noindex` after writing steps and `badcounts` before, as it does today.

To keep this readable I'll split the build into one function per pass: `countpairs`, `markgroups`, `writesteps`, `counthome`, `spreadentries` and `headcounters`. They share a small `building` record holding L, n, counts, the present bytes, their columns and ranges, and the counter count. Other code will probably want these pieces too, such as the side chains for the entries layout. `table->counter` is no longer set, so every reader of it needs a look. The walk's non-entries path must follow heads and redirects and treat a spent head correctly.

Tests should pin down which layout each kind of block gets. Random data and data repeated twenty times, or text, should use entries. Data repeated twice or three times should use heads. Each block must restore whole and in stretches of random lengths, and must agree with the table walk. With bytes swapped, it must stop where the table walk allows.